Lit lamps in the room make every frame expensive to render. For each lamp, the whole cone mask is walked: columns that fall outside the frame, and the unlit stretches at either end of each row. Every lit pixel is then tinted with double-precision arithmetic. The picture is correct, so the goal is the identical tinted output at a much lower cost per frame.

While in this code, two smaller fixes are wanted. The action sentence's green should come from the shared C64 palette rather than a hand-written value. The sentence should also never look up a verb label for an index outside the verb table.

Right now `MainScreen::render` tints each lit lamp's cone inline. It loops over every row of the cone, stopping at `frameHeight`, and over every column of the mask. For each column it computes `x + j`, skips columns outside the frame and pixels whose red byte is 0, and calls `tintConePixel` on the rest. That function takes the brightest channel, looks up the lamp's colour in `coneTint`, and moves each channel 30 % toward it in double precision using the single-precision 0.3. So the cost per frame is the full mask area times branches, plus three floating-point mixes per lit pixel.

The mix has only two byte inputs per channel, the pixel value and the target. I can therefore compute every result once, at compile time, into a 256 by 256 table of `uint8_t` and replace the arithmetic with three lookups. The results must not change. I keep the same expression, `p + (t - p) * share` with `share` as a double holding `0.3f`, and the same truncating cast. For t below p the result stays non-negative, so truncation behaves the same as before, and 0 toward 10 still gives 3. The table is 64 KB built by a constexpr loop of 65,536 steps. I should check that our compilers accept that without raising their constexpr step limits. `tintConePixel` stays public and simply forwards to an inline helper, so the hot loop inlines the lookup.

Skipping unlit columns is the larger win. The masks never change after loading, so in `load` I record, for each row, the first lit column and one past the last lit one. These go into a per-mask array of spans sized `frameHeight`, kept in `MainScreen` beside `coneTint`. Rows beyond the mask's height, or with nothing lit, get an empty span (0, 0). I considered clipping only to the frame, but most of a cone row is dark, so the span is where the time goes. I also considered storing per-row lists of lit pixels, but that costs memory and gives little over a span plus the existing red-byte test.

The new loop intersects each row's span with the visible column range. That range starts at `max(0, -x)` and ends at `min(cone.width, frameWidth - x)`, which lets the per-pixel bounds test go away. It runs `min(cone.height, frameHeight)` rows and still checks the red byte inside the span, because a span can contain dark gaps. The edge cases are a cone partly or wholly left of the frame (negative `x`), a cone past the right edge (empty range), and a mask taller than the frame. The header needs the span type, the two new declarations, and `core/framebuffer.h`.

The sentence colour becomes `c64Palette[5]`, which is probably the green the old literal spelled out. That needs confirming so the sentence does not shift hue. The verb check currently tests only `!= noVerb` before indexing `verbLabels`, so any other out-of-range value would read past the table. Testing `verb >= 0 && verb < verbCount` covers `noVerb` too, assuming it lies outside that range, which I should confirm.

Tests should pin down the following:
- `tintConePixel` gives the same results as the old double-precision formula over a spread of pixels and tint tables, including 0 toward 10 giving 3.
- `tintLightCone` produces a frame identical, pixel for pixel, to the old inline loop for a mask with gaps inside rows, with `x` negative, zero, near the right edge, and fully off either side.
- `findConeSpans` gives empty spans for dark rows and for rows beyond the mask's height.